When a presentation cannot be opened, or slide control stops working, the teacher is told nothing; it shows up only as a line on stdout. The window should tell them in plain words why the file did not open (missing, password-protected, damaged…), and should learn when slide control becomes unavailable.

Today the slide_show interface only takes commands from the window: start, open_and_show, the slide steps and quit. Nothing flows back. The control runs its own thread, and when an open fails or the program cannot be started it prints to stdout and moves on. The window has no way to learn why, so a teacher with a password-protected deck just sees nothing happen. I am adding a small report value to the interface, saying either open_failed with the path or unavailable, plus a reason in words a teacher understands. I am also adding a settable callback. I give it an empty default, so no_slide_show and any other implementation keep compiling without change.

A callback fits better than having the window poll a state query for errors: failures happen asynchronously on the control's thread. The contract has to pin down three things. The reporter is set before start(). It is called on the control's own thread, so the window marshals each report to the UI thread with CallAfter. And nothing is called after quit() returns, so the reporter the window sets can capture `this`, since the destructor calls quit() first. The control should copy the reporter under its mutex before calling it. Tests should collect reports from another thread and check two cases: a quiet restart sends no report, and a real failure sends exactly one.